When the export tool refuses to overwrite an input, or fails to open the output directory or write its manifest, its error messages print raw paths. Other tool messages present paths in a consistent display form, and these export errors should match so users see paths the same way everywhere.

Today `writes_over_an_input` prints `dir_path` straight into its refusal message. In `tool_export`, when `ExportDir::open` or `write_file` for "manifest.json" fails, the error string `err` goes to stderr unchanged. These are the only places in this function where a path, or an error string that probably holds one, reaches the user without going through `tool_display_name`. That helper already exists for showing paths, so I will route all three through it rather than adding a second formatting rule in this file.

Passing `err` through `tool_display_name` assumes the helper gives sensible output for a full message and not only a bare path. I need to check how it handles text around a path, for example whether it only rewrites a prefix, before I trust that. The name in the refusal message stays raw because it is a single file name. A test should cause each failure: an export directory that cannot be opened, a manifest write that fails, and a file that would overwrite the pack or a listed picture. It should then assert that stderr shows the display form of the path and still says "nothing written" where that applies.